A host program has no way to tell whether the grid still matches what it last saved, or how many undo and redo steps are available, so it cannot reliably prompt about unsaved work or enable and disable undo and redo controls. The control API and the Python module should expose change_count, undo_step_count and redo_step_count. Undo and redo should restore earlier change numbers, and edits that change nothing should not count.

To support change numbers and undo, the grid has to report each real voxel edit before it happens, so whatever listens can record the old state. In set_voxel and clear_voxel, the leaf path already returns early when the bit already holds the wanted value. The node path is different. It reads the child's state into before, calls make_uniform unconditionally, and only afterwards returns when before was already Solid (for set) or Clear (for clear). A hook placed there would fire for edits that change nothing. I'll move that comparison ahead of make_uniform and notify observer_->before_voxel_change(*this, x, y, z) only after it. In the leaf path, the notification goes just before edit_leaf. The return values stay the same.

I'm reporting at the voxel level rather than inside edit_leaf or refine_below because one voxel edit can touch several nodes, and coordinates are what an undo record probably needs. Per the header comment, edits through the raw map calls or the root are not reported. The observer pointer defaults to null, so grids without one behave as before. Tests should pin down several things: setting an already solid voxel, or clearing an already clear one, does not notify, on both the leaf and node paths. A real change notifies exactly once. At notification time the grid still holds the old value. The World counters, the observer header and the Python bindings change alongside this.